A serial poll should wait for the polled device only as long as that device's own timeout says. Today it seems to use the board's timeout, so a short device timeout can turn into a long hang, and a long one can be cut short. This matters because a program that sets timeouts per address expects them to hold for a poll too. The status words also need checking: every bit of the bus state word (selector 1) and the event word (selector 5) should be tied to its own bus condition, and reading the event word should clear what it reported.

The legacy API lets a program set a timeout for the board with TvSet(0, …) and for each address, such as TvSet(710, …). A serial poll through TvSPoll addresses the device, puts it in serial poll mode and reads one byte. If nobody answers, the call returns 636. The read probably waits on whatever timeout the board holds, not on the slot for the address being polled. That is inconsistent with how per-address timeouts are meant to work, and the mismatch goes both ways: a board timeout of 5000 with a device timeout of 300 would stall for seconds, and the reverse would give up early.

The fix is to look up the timeout for the polled address when the poll's read begins and use it, keeping the board's value for the board's own operations. I would rather do that than have TvSPoll change the board's timeout for the duration of the poll and then restore it. That approach leaves the board timeout wrong if the poll fails partway through, and it touches state that other calls read. Reading the right slot is simpler and has no side effects. Where the read helper lives and how it gets its timeout still needs a look. It may be shared with ordinary device reads, which probably already do this correctly.

For the test, I set both timeouts for two cases, the longer one on the board in one and on the device in the other, poll address 710 where nobody is listening, and expect 636 each time. Timing needs care. The controller's clock ticks every 100 ms, so the lower bound is the device timeout and the upper bound allows two ticks of slack: 300 to 500 ms in one case, 3000 to 3200 ms in the other. Because the windows don't overlap across the two rows, using the board's value in either row would fail the test clearly rather than by a few milliseconds.

The status words are the second gap. Selector 1 seems to carry the board's own address in the high byte, 0x15 for address 21 as controller and 0x05 for address 5 as device, with one bit each below it for ATN, TA, LA, SRQ, EOI, REM and LOK. Selector 5 is an event word that clears when it is read. I want each bit produced by a single condition from a fresh initialisation, so that a bit stuck on or borrowed from another condition shows up.

Some conditions need outside help. I need a bus node that can hold EOI without ever being addressed. I also need an external controller at address 30 to drive the board as a device, sending REN, listen and talk addresses, LLO, GET and DCL. Those device events only show up when the chip interrupts, and the controller protocol reads them then, so for REM, DTAS and DCAS I follow the commands with a data byte to the board as listener and then unaddress it. For LA I call TvLocal first so that listening does not also set REM. For LOK I address the board to talk and then untalk it, which leaves it local with lockout and no listen bit.

Some rows also need an undo so the next row starts clean: a poll to clear a pending service request, releasing EOI, dropping REN. Event rows read twice to confirm that reading clears the event. At the end, reports() must be empty, so that no condition has left a stray error behind.